The world stepper reads "WorldGravity" and "StepSize" from the process-wide variables. It should read them from the settings of the game the world is built for. That way, several games or test fixtures in one process each get their own gravity and step length.

Today the krWorldStepper constructor takes only the layer and the step targets. It reads gravity from the global krVariables and passes it to physicsWorld.SetGravity. GetStepLength does the same for "StepSize", still falling back to the kDefault constants. Because the stepper depends on one shared table, a world cannot follow its own game's settings. Other classes in this codebase, such as the textured rings and the foliage, are already being moved to take a krGameServices reference. The stepper should take one too.

I'll add a const krGameServices& as the first constructor argument. I'll store it as services_, declared ahead of layer_ so it matches the initialiser order, and read both keys through services_.GetSettings(). The reference has to outlive the stepper. The test worlds that now pass nullptr and {} need some game object; NoRunningGame() looks like the natural fit. Every other subclass and construction site probably needs the same update. A test should pin down that gravity and step length come from the passed game's settings, and that they fall back to the defaults when a key is missing.